The code no longer matches the project's current formatting rules. The line limit looks wider now (about 120 columns), and calls are being re-wrapped. The wanted result is for the whole tree to be reformatted consistently, so that style checks pass and real edits are not mixed with whitespace noise. Behaviour must not change.

In CriticalityStyles, the brush cache builds a wxBrush with a conditional. When brushStyle_ is wxBRUSHSTYLE_STIPPLE it uses StippleOf(colour). Otherwise it builds wxBrush(colour, static_cast<wxBrushStyle>(brushStyle_)). That ternary is spread over three lines, as the narrower column limit once required. Under the wider limit the formatter wants the condition and the first branch on one line, with the second branch on a continuation line aligned under the question mark. I am only moving tokens. The condition, both branches, the brushes_.emplace caching and the later dc.SetPen call stay exactly as they are.

I am not hand-tuning this one spot. The same reformat probably runs across the project, re-wrapping test loops, printf argument lists, FormattedError calls and switch cases elsewhere. The formatter's output decides the layout. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, pin down that nothing but whitespace moved.